The message box keeps its owner window, owner icon, modeless box and sound player in process-wide globals. Every window, preview and report message in a program therefore shares hidden state that tests and multiple programs cannot separate. Ownership should come from the program's services instead. The designer's dialogs, previews and report error messages should all use one shared message box that the main window can claim as owner. A box shown from a particular dialog should still belong to that dialog, and with no owner given a box should stand as its own window.

At present, designerServices builds its ReportServices with a MessageBoxPresenter() that takes no arguments. It calls designerDialogs(defaults) with only the defaults, and designerDialogs uses standardDialogServices() unchanged. Each of these reaches the message box through globals (g_owner, g_ownerIcon, g_modeless, g_soundPlayer) that SetMessageOwner, SetMessageSoundPlayer and ShowMessage set. The message box now drops those globals in favour of a MessageBoxServices value that callers pass in. So this file has to create that value once and hand it to every place that shows boxes.

DesignerServices now holds a shared MessageBoxServices, so I construct `s` first. I point s.preview.messageBox at it, pass it to MessageBoxPresenter, and forward it to designerDialogs. Inside designerDialogs, the dialogs' message function stays standard when no services are given. When services are given, I replace it. Each call copies the services and, if the caller passed a parent, replaces the copy's owner with that parent before calling ShowMessage(services, …). A copy keeps a dialog's box from rebinding the main window's owner for later callers. With no parent, the box falls back to the program-wide owner. The catch is that a copy also carries its own `modeless` pointer. That is acceptable for dialog messages, which are probably modal, but it still needs a look. Keeping one shared_ptr, rather than a copy per consumer, means the main window filling in `owner` later reaches everyone.

Tests should pin down three cases. A dialog box with a parent belongs to that parent and not to the shared owner. A parentless box goes to the shared owner once it is set, and to no window before that. The report presenter and the dialogs both see the same owner and the same sound player. I should also check that the main window sets messageBox->owner and its icon instead of calling SetMessageOwner.